Drawing a random letter with categories selected is slower than it needs to be. The current query gathers every word linked to the selected categories and maps them to letters, so the cost grows with the number of links. The letter candidates should come straight from a per-letter record of category links. Databases created before that record existed must keep working.

Today, when categories are selected, LetterList::candidatesQuery keeps a letter only if its id is in a subquery that walks word_x_category for the chosen categories. The CROSS JOIN fixes word as the inner table, and each link looks up its word to read id_letter. That is one pass over every link of every selected category, which grows with the whole category. The schema now has a letter_x_category table, kept up to date by triggers. With it, an EXISTS probe per letter (on id_letter and id_category in the list) needs only a few index lookups per letter. So I will use that probe when the table is present.

Older databases will not have the table. I will check with Sql::hasTable on each query build and fall back to the current subquery. The comment on the fallback should say why it remains. When no categories are selected, the function returns right after the language and letter filters, as it does now. WordList gets the same treatment, so the two stay consistent. Tests should pin down the candidate sets from the existing data-driven cases for both schemas. They should also cover draws after words and links are edited, which checks that the triggers keep the table accurate.